Conditionals cannot ask the usual compiler feature questions. `#if defined __has_include` comes out false. `#if __has_include(<stdio.h>)` stops with an ERRAFTEND error. This breaks real headers such as libstdc++, which guard code with `__has_include`, `__has_include_next`, `__has_builtin`, `__has_attribute` and `__has_cpp_attribute`.

These operators should exist inside conditions. `__has_include` and `__has_include_next` should search the configured include chain. The other three should answer as the host compiler that the predefined macros describe: GCC version, clang, C++ or not. Outside a condition, each operator stays a plain name. A missing operand should be reported as a syntax error.

Today the preprocessor treats `__has_include` and its relatives as ordinary identifiers. `defined` finds no macro for them, so `defined __has_include` is false. In a condition an undefined name becomes 0, and the parenthesized operand is then left over, which is where ERRAFTEND comes from. The existing test locks in that behaviour, so it has to be replaced rather than extended.

I want each operator to be a special symbol with its own kind, a Feature kind next to Defined, whose `constant` holds which operator it is. That makes `defined`/`#ifdef` true without a user macro. When a condition meets such a symbol, a handler in the engine, handle_feature, does four things:
- it reads a balanced parenthesized operand, counting nested parentheses;
- it works out the answer;
- it replaces the token with a Number token;
- it keeps the original line.

I handle it at the symbol level rather than inside the expression evaluator because the operator must still work when a macro produces it. libstdc++ writes `#define HAS(B) __has_builtin(B)`. The evaluator would only see the operator if expansion had already happened. Outside a condition the symbol must not fire, so `__has_builtin(x)` in text stays as written. The call from evaluate into this path still needs wiring.

For the include operators I first try to read a header name from the raw operand tokens. Only if that fails do I macro-expand the operand and try again, so `__has_include(HEADER)` works while `<present.h>` is not disturbed by expansion. The search should reuse find_include over the same chain as `#include`, with the includer's directory for quoted names. For `__has_include_next`, the search starts one past the current file's dir_index, and only when the current level is a file found through the chain. A header name that cannot be read counts as a syntax failure.

For builtins and attributes, the answer depends on the host compiler the definitions describe. I read `__GNUC__`'s first body token as the major version, and note whether `__clang__` and `__cplusplus` are defined. I pass these to has_builtin / has_attribute / has_cpp_attribute in a separate features component. I strip spaces from the joined operand so that `gnu :: packed` and `gnu::packed` match. Without `__GNUC__`, builtins and attributes are absent. C++-only answers need `__cplusplus`. A missing operand, a missing `(` or an unterminated list pushes the stray token back and reports SYNTAXERR as a warning, with value 0.

The tests should pin down:
- the probe answering only the `defined` checks with no host macros;
- `__GNUC__ 10` enabling `__builtin_expect` and `__unused__`/`gnu::packed`;
- adding `__cplusplus` enabling `__is_same` and `nodiscard >= 201603L`;
- `__GNUC__ 12` adding `__builtin_bit_cast`;
- an unknown attribute staying 0;
- use through a macro, plain text outside conditions, and SYNTAXERR for a bare operator.

A second test should build a small include tree with two directories. It should check angle and quoted lookups, an absent header, a macro-named header, and `__has_include_next` finding the later copy of `twice.h` but not `present.h`, which lives only in the earlier directory.